Across the Qt platform layer, turning a std::string into a QString is written several ways: per-file helpers (a socket one, and a path one that text files also use for line content), inline fromUtf8 calls with a size cast, and QString::fromStdString. The settings store mixes two of these. Every backend should decode the same way, UTF-8 with explicit length, so names, values, paths and socket text stay consistent.

Right now the settings store's encodeName calls QString::fromUtf8 with the data pointer and a qsizetype cast of the size. settingsFor builds the application name, and writeAll builds each value, with QString::fromStdString. The socket code has its own qtText helper and the text-file code has its own qtPath helper, which appendLine also uses for line text. As far as I know, fromStdString also decodes UTF-8 in the Qt versions we build against, so I expect no change in behaviour. The problem is that the rule is spread out and hidden: anyone reading the code has to check each spelling to be sure they agree.

I will put one conversion into a small shared Qt header and call it everywhere. I prefer that to copying fromUtf8 with the cast into more places or leaving the local helpers in each file. The shared function must keep the explicit length so that embedded NUL bytes survive, as they do with the current fromUtf8 calls. Invalid UTF-8 should keep coming out as replacement characters. The settings store, sockets and text files all switch to it and drop their private helpers. Other fromStdString uses in the platform layer still need a look. Tests should round-trip non-ASCII application names and values through the settings store, and check encodeName's percent-encoding of a non-ASCII name and of a name containing a NUL.